The file-load bracket has no run session of its own. Its inconsistency rows go through the connection's bare autonomous command, and a helper thread's failure during a load cannot be reported back to the load. Each load should belong to a run session that lasts as long as the bracket. That session should supply the inconsistency command and collect the first failure of any helper thread, so the load can stop and name the step that failed.

Today the TCargaArquivo constructor picks leitor.ComandoInconsistencia if it is set. Otherwise it falls back to leitor.Sessao->ComandoAutonomo(), clears the inconsistencies and starts that command's transaction when none is open. Nothing ties the load to a session, so a helper such as the guide-reading thread in the return-file processing can only flip a private flag. The closing's generation is moving to sessions in the same way, so the bracket should follow.

I give the bracket a session member built from leitor.Sessao with false as the second argument, the same form Gerar uses for its own session, plus a stage member built on that session. Members initialize in declaration order, so the session must be declared before the stage, and both before m_confirmar. That keeps the stage open for the bracket's whole life. The fallback inconsistency command becomes the session's ComandoInconsistencias(). An explicit ComandoInconsistencia still wins. I expose the session through Execucao() so the guide reader can note its failure in Falha(). A test should check that a failure in the guide read surfaces as lidas false and does not stop the load silently.